Nothing pins down what happens to camera frames when the screen is slow to handle one. If the screen is still busy with a frame, the camera keeps producing. Those frames must not pile up behind it. At most one newer frame should wait, and any later ones should be dropped and counted as dropped. When the screen frees up, it should get the waiting frame, not a stale backlog. This matters because a backlog makes the live preview lag and grows memory. It should be covered by a test that gives the same result on every run.

The existing camera-frame tests check that a frame reaches the screen on the capture queue and that frames stop when the camera stops. None of them covers a screen whose captureOutput takes longer than the camera's frame interval. That case decides whether the preview stays current or drifts behind. The frame path probably already has a late-frame policy, and the capture output probably keeps delivered and dropped counts, but I want a test to fix both down. I still need to check that deliveredFrameCount and droppedFrameCount exist on the output in the form I expect.

To make the test deterministic, I won't rely on sleeps. I'll subclass FakeCameraScreen as a SlowScreen. Its captureOutput takes a mutex, sets an entered flag and notifies one condition variable. It then blocks on a second condition variable until the test sets released. After that it hands the frame on to the base class, so the frame counter and mostRecentFrame update as usual. This gives the test two fixed points: it knows when frame 1 is in the handler, and it decides when the handler finishes.

The sequence is then simple. I start the preview with a single fake webcam and wait until the session is running. I take the last FakeProducer from the cameras and deliver frame 1 from the camera thread. I wait on entry, then deliver frames 2 through 5 while the handler is still blocked. Frame 2 should be the one that waits, and 3, 4 and 5 are late. I release the handler and drain the capture queue with an empty sync. Then I expect two frames at the screen, two delivered and three dropped. To tell the frames apart, each one is an 8 by 8 image filled with a red value equal to its number. Each frame gets its own copy of the picture, so refilling the shared image doesn't change frames already in flight. The last frame shown must have red 2. That proves the waiting frame was delivered, not one of the late ones.

Edge cases I care about are these. The release must happen under the lock, or the handler could miss the notification. The entry wait uses a predicate so that a spurious wakeup does no harm. For teardown, I detach the view controller before stopping the preview, so no frame reaches a screen that is being destroyed.

Other small changes: the file needs the condition_variable header and a using declaration for test::FakeProducer. The fake camera setup has its parameter type renamed to FakeCameraDescription, and this test's brace-initialised list still fits it.